When a single column is pulled out of a table as its own sub-table object, its label still carries the column's SDT-related content from the parent. The extracted single-column label should leave that out, so the new object is described cleanly on its own.

In KyGetSubTable, the single-column branch builds a new label. It sets ROW_BYTES to bytes and COLUMNS to 1, copies INTERCHANGE*FORMAT from the table if present, then copies the column subtree with KyCopyTree using KY_COPY_NO_COMMENTS. It sets START_BYTE to 1 and pastes the column under the label. That copy drops comments but keeps everything else on the column, including SDT-related material. That material describes the column in its parent table, and probably no longer fits a one-column object whose start byte has been reset.

I plan to OR a KY_COPY_NO_SDT flag into the copy flags rather than strip keywords by hand after copying. That keeps the filtering inside KyCopyTree, next to the existing comment filtering. The flag and its handling in KyCopyTree still need adding and checking elsewhere. A test should extract one column and confirm the copied column has no SDT content, while START_BYTE, ROW_BYTES, COLUMNS and any INTERCHANGE*FORMAT are still set.